The clock module's header covers only the computational side: the hand positions, the date and time arithmetic, and the eclipse decision with its status-line texts. The program that uses these has no declared entry points. There is nothing for the introduction, the epoch dialog, the main cycle, the dial picture or the animation. The runtime needs a single entry to run on its program thread, and the drawing and animation pieces need shared declarations. Only then can they live in separate sources and the whole clock actually run and be seen.

Today the header describes pure functions that touch only the ClockState they are given. It says they call nothing in the runtime and raise no errors. The program part breaks both of those promises: it draws, prints, prompts and calls end_of_statement after every statement. So the header comment has to gain a section saying that run_clock, draw_clock and the animation are the program itself and run statement by statement. The threads note still holds, since everything runs on the program thread. The sources are to be split into program.cpp, dial.cpp and animation.cpp, so the declarations go here rather than staying file-local. That way program.cpp can call draw_clock, report_eclipses and run_animation, and animation.cpp can reuse draw_clock.

run_clock and run_animation never return. Every way out ends the program or leaves it parked by the runtime, so I mark both [[noreturn]]. The individual hand drawers are exposed beside draw_clock, and their parameter types are not uniform on purpose. draw_sun_hand takes a float angle because its difference from 90 is formed in single, while the moon and draconic hands take double. That difference changes where pixels fall, so the signatures must keep it. dial_point returns whole pixel positions on radius 210 around (320, 240), one every 30 degrees anticlockwise from the right. I keep the attribution text as a cp437 constant with a static_assert on its 27 characters, because its placement on row 2 depends on that length.

Tests should pin down the dial_point values for all 12 indices, starting with index 0 at (530, 240) and index 3 at the top. They should also check that draw_clock leaves the cursor at row 5, column 1 with foreground colour 15. Finally, report_eclipses should print nothing and return none when there is no eclipse.